When the atomic file writer is asked to write to a path whose parent is an ordinary file rather than a folder, the error message should say exactly that. It should name that file as "not a folder", so the user sees the real cause instead of a vague or misleading error.

The AtomicFileWriter test MessagesNameTheRealCause already covers three cases: a missing parent folder gives "the folder … does not exist", and a target ending in a slash on an existing folder gives "… is a folder, not a file". What it does not cover is a parent path component that exists but is a plain file. The system probably reports ENOTDIR there, and the writer's message for that case needs a look. The user should be told which path is wrong and why. I want the message to read as the parent path followed by " is not a folder".

For the test, I create a plain file named "plain" in the temporary tree next to "existing". Then I add a case that targets plain/out.csv and expects t.path("plain") + " is not a folder". It reuses the existing loop, which checks that the error text contains the expected phrase. If the writer does not yet produce this wording, its error mapping has to change so that it names the parent path.